The points list, its markers and its exported files write every x and y with all the digits a double holds. A root that is only found to about 1e-9 shows up as 3.14159265358979…, which claims more accuracy than it has. The area shade has its own formatter for the area and its error, and it disagrees with the command line. It rounds the error to nearest, so 2.2e-14 becomes "2e-14" and the error is understated. Points should show only the digits that are right. The area should read exactly as the command line writes it, such as "2 ± 3e-14".

The point text today comes from `pointNumberText`, which calls `appendRoundTripText`. It prints the shortest string that reads back to the same double, whatever the search's accuracy. The search notes say a crossing is good to about 1e-9 times max(1, |x|), and an extremum or touching root only to about 1e-6. The trailing digits are therefore noise, and they go into the marker text, the list's X and Y columns and the CSV lines. `areaText` is a separate problem. It counts the places between the area's leading digit and the error's, prints with `%.*g`, writes the error with `%.0e`, and strips the exponent's leading zeros by hand. The result differs from the command line twice: the error is rounded to nearest rather than up, and "2e-08" is written as "2e-8".

The helpers that decide this already exist behind `plot/point_text.h`. `appendRightDigits` takes a value and its error, and `valueWithErrorText` takes an area and its error. I am reusing those rather than patching the snprintf code. One rule for the digits in both front ends is the point. A second copy would drift again, and the hand-rolled exponent trimming is exactly that kind of drift.

For points I am replacing `pointNumberText(double)` with `pointXText` and `pointYText`. Both take the whole point, because each needs its own error field. For a coincide the two ends of the interval live in x and y, so each end uses its own error. `pointText`, `pointLines` and the list model's X and Y columns all switch to the new pair. The "samples … apart" note keeps round-trip text, because the step is an exact setting and carries no error. A y of about 4e-16 with an error near 3e-9 should print as "0", not as a tiny number.

The unit tests need new cases. A root at √2 with an x error of 1.5e-9 should read "1.414213562", both in the marker text and in the x text alone. The area 2.0000000000000004 ± 2.2e-14 should give "2 ± 3e-14", and −12.345678912 ± 2e-8 should give "-12.34567891 ± 2e-08". The failing-x messages stay as they are. The integration checks that compared long prefixes, or exact equality with −3π, have to be relaxed to fewer digits or to a tolerance.